Every exported Modern page has the fixed title "My Button" in its head. The browser tab shows that title whatever the project is. A Modern page should take its title from the project file's name, without the extension. While the design is untitled the title should be "Menu". The name must be trimmed and HTML-escaped. Classic output must stay byte-for-byte unchanged.

Today kModernPage emits the title as a fixed text piece, "\t<title>My Button</title>\n", so the title never varies. The page is built from pieces, and options such as the nav label and the phone query are already spliced in by piece kind through optionText. The natural fit is another piece kind for the title. Unlike those two, the title does not come from OutputOptions. The project's name is not a setting to save, undo or reset, so I would keep it on GlobalData as a plain document name. The Document sets it in setFilePath and the CLI export sets it after opening the project. assemble and optionText then take the name, and insertHTML5Code passes it from the builders' data. The name gets simplified, falls back to "Menu" when empty, and is escaped as text, not as an attribute.

Changing the name does not rebuild anything by itself. The test therefore calls rebuildForOutputOptions after setting the name. In DocumentsTest I want to pin several things. An untitled page shows "Menu", and the nav follows right after body. A padded "Tom & Jerry's <shop>" becomes "Tom &amp; Jerry's &lt;shop&gt;", with the apostrophe left as is. Classic still matches default.css and its HTML byte for byte even with a name set. The CLI test should check the exported title too.